The `prepare` function in the batch tool does two separate jobs one after another. First it loads the calibration and builds the rectifier. Then it makes and claims the output folder and writes the run's own files: cameras, maps and camera_info. Because both jobs sit in one long body, the function is hard to read and to change. This is the same kind of tidying the command-line parsers are getting. The folder work should be its own readable step. Exit codes, messages and the order of side effects must stay exactly as they are.

Right now `prepare` fills a `StereoCalibration`, adjusts the `RectifyOptions`, and builds the rectifier, turning a `RectifyError` into a usage failure with code 2. After that it goes on to the output side. It calls `make_output_folders` and returns code 1 on a problem. It calls `claim_output_folder` with `describe_run`, the resume setting and a warning printer, and a `ClaimRefusal` becomes code 2 or 1 depending on `usage`. It stores the `FolderClaim` in `prepared`. Finally it writes the cameras file, the map files and the camera_info files, each failing with "Cannot write file … ." and code 1. The whole tail reads only `line` and `prepared`, so nothing needs to cross from the calibration half except the rectifier that is already in `prepared`.

I will move that tail, unchanged, into a helper placed just above `prepare`. It takes the same `BatchCommandLine` and `Prepared&` and returns the same `std::optional<int>`. `prepare` then ends by returning that helper's result. I considered breaking it further, for example one function for the claim and one for the three file writes. I decided against it: the folder has to be claimed before anything is written into it, and keeping that ordering inside one function makes it harder to get wrong. I also considered moving the call into `run`. That would change what `prepare` promises to `run`, and I would have to check every caller, so I keep the call inside `prepare`.

Some details need care. The claim is moved into `prepared.claim` before any file is written. That way, if writing the cameras or maps fails afterwards, the claim still lives in `prepared`, exactly as it does today. Each path can be empty, and an empty path must skip its write, not fail. The warning lambda still prints with `kName` and needs no captures, so it carries over as is. The early returns keep their codes: 1 for folder and write failures, and 2 only for a refusal that is a usage error.

No other code should need to change. Tests should show the behaviour is unchanged. A refused claim should exit with code 2 or 1 according to `usage`. An unwritable cameras path, maps folder or camera_info folder should each give code 1 and the exact "Cannot write file" text. A run with `--resume` over an existing folder should behave as before. A calibration error should still stop the run before any folder is created.